When VORKEY_BROWSER_MODEL is not set, the program follows only an empty in-memory browser, so it never sees the user's real browser, even with the Vorkey extension installed. In that case it should wait for the extension on its socket in the user's runtime folder and follow whatever browser connects. The status bar should show, next to the mode, whether a browser is connected, and it should update as connections come and go. Links opened from the program should go to a new tab in the connected browser when there is one, and to the usual browser command otherwise.

Today BrowserPlatformFromEnvironment always builds a TMemoryBrowserModel. With the variable unset or empty it returns that model empty, which leaves the tracker nothing to follow in real use. OpenInBrowser always starts BrowserCommand detached and falls back to QDesktopServices. I want the unset/empty case to create a TChromeBrowser that listens on bridge::BridgeSocketPath(). If Listen fails, the caller still gets the chrome object, which simply never connects, and `error` says we are going on without a browser. That keeps startup working and fits the existing pattern of returning a usable platform plus an error string. The model file path is left as it is and stays the way tests and demos drive the program.

For the status bar, the seams expose a virtual BrowserConnections() that returns -1 for a non-real browser, so the window can tell "not applicable" apart from "zero connections". It also gets an onBrowserConnectionsChanged callback. I hook up ConnectionsChanged when BrowserPlatform() first creates the browser. The window sets the callback in CreateTracker, only refreshes ShowModeText when logged in, and clears the callback in its destructor, because the seams, and with them the connections, outlive the window. ShowModeText appends the connected or not-connected text whenever the count is >= 0. OpenInBrowser first tries chrome->OpenUrl when ConnectionCount() > 0 and only falls back if that fails. I use dynamic_cast instead of widening IBrowserPlatform, because these concerns belong only to the real browser.

Tests should pin down four things. The unset and empty cases yield a TChromeBrowser with no error, and its socket path sits under a test-owned XDG_RUNTIME_DIR. The model file cases still yield no chrome object. The status text shows only the mode for the in-memory browser and gains the connected or not-connected suffix as the fake count changes. That suffix survives a mode switch.